The golden export tests spawn q5gen and wait on it with a bare waitpid and no time limit. A q5gen that hangs would stall the whole test run indefinitely. The wait should be bounded like the other child-process waits in the tests, and a hang should be reported as a failure.

Right now GoldenExport spawns q5gen with posix_spawn and then calls waitpid(pid, &status, 0). That blocks with no deadline. The exit check only looks at WIFEXITED and WEXITSTATUS on the status that comes back. Other test files each roll their own limits: a polling loop with a 60 s default, `timeout 30`, waitForStarted with 5000 or 10000 ms. I'd rather this test use the shared WaitForChild helper and kTestProcessSeconds from the TestWait support header than add yet another ad hoc loop or hard-coded number. That keeps one place to tune the limit for slow machines.

WaitForChild returns a negative value when the child does not end in time, presumably after killing it. The exit macros mean nothing on that value, so the check has to test status >= 0 first and still fail with "q5gen failed". I should keep the posix_spawn EXPECT as it is. A test should pin down that a normal q5gen run still passes, and that a hang turns into a failure rather than a stall.